The RLE frame decoder can only be fed through the DICOM reader's open stream. It relies on the reader's global state to byte-swap header numbers and to know how much of the file is left. Because of this, tests, the benchmark and the fuzzer all have to open or attach a file through the reader just to decode a frame. I want a frame read from any open file to be decoded the same way as a frame already in memory, with no dependence on the reader. Error codes should stay the same, and a file that ends inside a segment should still decode as far as it goes.

Today `mdc_dicom_decomp_rle` reads the header number by number with `read_header_number`. That helper calls `fread`, checks the read with `dicom_check_stream`, and converts the result with `dicom_swap`. The function then uses `fseek` to skip the unused offset slots (out of `offset_slots`) and any gap before segment 0. It sizes a `malloc` buffer from `dicom_bytes_left()`, adds `segment_spare` zeroed bytes at the end, and reads the segments. So it needs `reader/reader_internal.h` and a stream that the reader has open. Its header parsing also duplicates `rle_parse_header`. The in-memory path reads the same numbers with `little_number`, while the stream path goes through whatever `dicom_swap` does for the reader's current syntax. That means the two paths could probably disagree about a header.

My plan is to read the whole frame into a vector first and then parse it the same way as the in-memory path. I'll use the shared `read_file_bytes` helper, which the lossless JPEG entry is also moving to. It caps the read at what the file can fill and reports `out_of_memory` or `read_error`.

I'll pull the body of `rle_parse_header` out into a `take_header` that takes the bytes actually held and the frame's declared length separately. When the file is cut short, the held count can be smaller than `length`, so `take_header` has to check for 4 bytes before reading the count. It also has to check for the offsets before reading them, keeping the existing "Failure numberSegments" and "Failure offsets" messages. `header_is_sound` still validates offsets against the declared length. `rle_parse_header` then becomes a call to this helper with size serving as both values.

This is better than keeping a stream-based reader and only swapping out the reader calls. With the bytes in memory, the seeks over slots and the gap disappear. Segment 0 simply begins at `offsets[0]` within the buffer. I clamp that offset to the buffer size so a truncated frame gives an empty body instead of an out-of-range pointer.

The spare bytes should also go. `rle_decode_frame` already passes caller memory to `rle_decode_segments` with no padding. So the decoder must already stay within `got`, and the vector can be exactly as large as what was read.

The order of the checks matters for the return codes. I check `length < header_bytes` first and return -1. Out of memory returns -3. Then the header is parsed from whatever arrived, returning -1 if that fails. Only after that does a read error return -2. A frame with zero segments returns 0 and leaves the slot untouched, as before.

I'm not sure a null stream still gives -1 the way the old explicit check did. That depends on how `read_file_bytes` handles it, so it needs a look. The old code also guaranteed that the stream ended at the frame's end. Callers that depend on the position after the call need checking, although reading `length` bytes from the start of the frame probably ends there or at end of file.

With the reader gone, the tests can drop `dicom_open`, the padding to 200 bytes, and the big-endian workaround. They can decode frames from memory with `rle_decode_frame`, and the stream-position expectations go away. The benchmark and fuzzer should call `rle_decode_frame` directly, and the fuzzer should use an exactly sized copy so any over-read is caught.

A few tests should cover the file path. One should read a frame from a temporary file. One should use a file that ends inside a segment and check that it decodes partially with status 0. One should use a file that ends inside the header or offsets and check for -1. Another should confirm that a frame with no segments followed by extra bytes still returns 0 with the slot untouched.